When a readout cycle stops early at a failed board, the status JSON lists only the boards that cycle reached. Later boards of the run, such as KEP3 and NUV, disappear from the output instead of being shown as not read. That hides part of the crate from whoever is watching it. They should still appear, clearly marked as not read.

Today JsonApi::status builds the boards array only from the boards in the last cycle. It folds each board's level into the crate level and pushes one entry per reading. The snapshot already has a boardsSeen mask for the run. A cycle that ends at a failed board, say at KEP2, carries fewer readings, so the boards after it silently drop out of the array. The crate level is computed only from what was read. I'll build a bitmask of the board indices present in the cycle, guarding that each index is at least 0 and below BOARD_COUNT. Every board in boardsSeen but not in that mask gets appended as an entry with level "not_read", failed false, and an empty sensors array.

These placeholders go after the read boards and in board order. They do not feed into the crate level, because an unread board is neither ok nor alarm. The test extends the existing status test: first a full five-board cycle, then a cycle resized to three boards. It checks that five boards are still reported, that index 3 is KEP3, and that indices 3 and 4 both have level "not_read".